The drop overlay in the library draws its corner radius, label font size and symbol size from bare numbers (14, 14, 24) and does not use the shared design scale. Other library, sidebar and settings views are moving to named design tokens. This overlay should follow the same shared metrics, so that a scale change reaches it and it stays consistent with the rest of the UI.

Today DropOverlay::paintEvent rounds its panel with a hard-coded 14 radius. It sets the label to eonFont(14, DemiBold) and sizes the "square.and.arrow.down" symbol with Symbols::sizeForTextSize(24). The sibling views now pull corner radii, text sizes and spacing from named constants in the eon namespace. So I'll include ui/eon/EonMetrics.h here and swap each literal for its token: eon::panelCornerRadius for the rounded rect, eon::textSubheadline for the label font, and eon::textDisplay for the symbol size. I'm assuming these tokens hold 14, 14 and 24. I should check the header, because if they differ the overlay's look shifts slightly.

I'll leave alone the other numbers tied to layout: the 8px gap between symbol and text, the 0.94 and 0.48 opacities, and the half-pixel inset. The symbol-plus-text block should still come out vertically centred, since that maths only reads the widget height, the font metrics and the symbol size. A screenshot or size check should pin down that the overlay renders the same as before.